When a process doing a staged write is killed, it can leave a temporary file beside the destination. This happens whenever the file system has no unnamed files, and also when the process dies between linking in the finished file and renaming it over an existing one. Nothing ever removes these files, so folders collect ".borelith-build-…" and ".borelith-compat-…" leftovers. A later write into the folder should clean up the leftovers of writers that are certainly dead. It must never touch a temporary that a live writer still uses, or a file that belongs to someone else. Creating a brand-new file should leave nothing behind at any point.

Today a named temporary is ".borelith-build-<pid>-<nanoseconds>.tmp", or the caller's prefix followed by six random letters and ".tmp". An unnamed O_TMPFILE file is always linked in under a temporary name and then renamed over the target, even when the target does not exist yet. So a kill between the link and the rename leaves a complete temporary behind even for a new file. With a random prefix the name says nothing about its writer, so no later process can tell whether that writer is still alive.

First I put the process id into every name. The caller's prefix form becomes prefix, pid, "-", random letters, ".tmp", which gives both patterns the shape prefix, digits, dash, alphanumerics, ".tmp". A parser can then pull out the pid and reject anything else. Names with an empty tail, a suffix after ".tmp" or a different prefix are left alone. A pid alone is not enough evidence: a writer in another pid namespace has an id that means nothing here, and pids get reused. So every writer takes an exclusive, non-blocking flock on its temporary as soon as it is created. The sweep removes a file only if all of these hold: the name matches, kill(pid, 0) says ESRCH, it is a regular file owned by our effective uid when checked with fstatat and no symlink following, the descriptor opened with O_NOFOLLOW is the same inode, and a non-blocking LOCK_EX succeeds. EPERM from kill counts as alive. Where the file system has no locks, the flock call fails silently, and the sweep's own flock fails too, so it removes nothing there.

The lock has to last through the rename. In commit I dup the descriptor before closing the main one, so the lock survives the close. I close first so that a failing close leaves the destination as it was, then rename, and then drop the dup. For an unnamed file whose target did not exist, I try a single linkat through /proc/self/fd straight onto the target. If that works no temporary name ever exists. If it fails with EEXIST, someone created the name in the meantime, and I fall back to link_in plus rename. To support this, State records target_existed from the destination probe, and the close logic moves into close_file so both paths share it.

Sweeping reads the whole directory, which is costly in large folders. So each process sweeps a given folder once per prefix, keyed by device, inode and prefix in a mutex-guarded set. The sweep runs in StagedFile::create before the temporary is made. Every failure in it is ignored, because cleanup must never make a write fail. Tests remove the folder and recreate it, possibly with the same inode, so I add detail::forget_swept_folders to clear the set.

The header comments need the new naming and a statement of what a killed process leaves behind. The compat stream's description of its temporary name changes too. Existing tests that check the exact compat name length need updating for the pid part.

The tests should pin down several cases. After a kill during the write, the next write into the folder leaves only the destination files. The named leftover carries the killed child's pid. A sweep test should create a dead pid through a reaped fork and a live sleeper child. It then checks that only the dead-pid build temporary goes. Files kept should include those of the live writer, this process's own, the wrong suffix, the empty tail, the wrong prefix, a locked dead-pid file and another prefix's file. The randomly named compat temporary should start with ".borelith-compat-<pid>-".